The Download Standings and Download Rosters commands in the main window do nothing today. They record which kind was asked for, then open no window. Users need these commands to fetch fresh standings or roster files from the data server, and the main window should then show the new data. Failures should be reported to the user. The server should come from the "Server" setting, and it should be possible to point one run at a different server without changing that setting, for example for testing or screenshots.

Right now MainWindow::OpenDownload brings an existing Download window forward if there is one. Otherwise it stores downloadKind_ and asks CreateDownloadWindow for a widget. That function is a stub that always returns nullptr, so nothing opens. The existing test DownloadCommandsOpenNothingYet pins exactly that empty behaviour, and it has to go once the commands actually open a window.

I'll build a DownloadDialog directly in OpenDownload and give it what it needs. That is the data kind, and the server text: serverOverride_ when it is non-empty, otherwise ReadServerSetting on the settings file, which falls back to DefaultDataServer. It also gets the target path (paths_.StandingsPath or paths_.RosterPath) and the current roster combo index. I'll wire the dialog's signals back to the window instead of having the dialog reach into MainWindow. mainWindowWanted restores and repaints the window. standingsReplaced reloads the standings and repaints that area. rostersReplaced calls ReloadRosters, and rosterViewDue calls RebuildRosterView. Signals keep the dialog independent of MainWindow internals, which the old seam taking a MainWindow& did not.

Errors are the awkward edge. A modal QMessageBox::critical would block automated runs, such as the screenshot path. So I'm adding a swappable DownloadErrorBox hook. When one is set it is used; otherwise a critical box titled kStartupCaption is shown. The header needs the setter, the override setter and the new members. The settings code needs ReadServerSetting, and startup parses a --server option. Tests should pin several things: each command opens one Download window of the right kind, a second trigger only brings the existing window forward, the override beats the setting, and a failure reaches the injected error box rather than a real one.